Moving a slider on the settings page, such as the low fan level, does not reliably write the new value into the device configuration. Changes should go into the shared config record and be sent with rqSetConfig. The wheel-focus test should also cover a settings-page slider, so that this path stays working and only responds when the slider has focus.

The wheel test in WindowChannels walks a small table of controls, trb0 and cmbName0, both on the channels page. For each control it moves focus to mem, turns the wheel, checks that nothing changes, then focuses the control and expects the matching request. The settings sliders now store their value back into the block. Their setting controls gain a store direction that writes a field of a record only when the value fits the field's width. So I want trbFanLow in the same table, expecting rqSetConfig.

trbFanLow sits on tsConfig, and a widget on a hidden tab probably cannot take focus. The test can't assume the active page, so I add a page column to the table and call ShowPage(TabSheet(page)) before each control. This is simpler than having the test climb the parent chain the way the fixture's focus helper does, and it keeps the table explicit. I seed Config.FanLow to 50 so the slider starts mid-range and a wheel step changes it. The test should then show that an unfocused slider keeps its value and that a focused one raises rqSetConfig.